The fleet store's SQLite schema grows without bound in two places. Current values are saved per poll, so every successful poll adds a full set of rows, although only the meter's latest values are ever read back. The archive history is meant to be the record over time. Archive entries also repeat the device's serial number and system text on every row. I want the store to keep only each meter's current values from its last successful read. Archive entries should still be grouped by serial number and system, but without repeating those on every entry. Behaviour seen through LoadMeter and the status counts should not change.

Today LoadMeter joins meters to heads and also selects h.poll_id. It passes that poll id to LoadCurrent, which reads current_values by poll_id in ordinal order. When a reading is stored, a row goes into current_values for each value, keyed by the new poll id, and nothing is ever removed. So the table holds one full set of values per successful poll, and only the newest set is read. Archive entries carry serial and indicator_system on every row. The key and position indexes lead with those two columns, and CountEntries and LoadEntries filter on them.

The schema is still at version 1, so I can reshape the tables rather than write a migration. For current values I key the table by (meter_id, ordinal), keep poll_id as a plain column so the source poll is still known, and on each store delete the meter's rows before inserting the new set. I could instead keep rows per poll and prune older polls. That would need a second query and would keep a table that exists only to be trimmed. Replacing per meter states the intent directly: the archives hold the history. LoadCurrent then takes the meter id that LoadMeter already has, and LoadMeter no longer needs h.poll_id from heads.

For archives I add a series table with its own row id and a unique (serial, indicator_system) pair. Entries then reference series_id, and the unique key and position indexes are rebuilt on series_id. The per-poll index on archive_entries goes away in the schema; I should probably check that nothing still queries entries by poll. When storing, I insert the series with ON CONFLICT DO NOTHING and then look up its id through a small SeriesId helper. I do this only when the reading has entries, so a read without archives creates no empty series. That early return must sit after everything else StorePoll writes, because anything placed after it would be skipped for readings without entries. Dereferencing the optional right after the insert is fine inside the same transaction.

On the read side, CountEntries and LoadEntries first resolve the series. If there is none they return zero counts or an empty list, which matches what the old filters produced for an unknown serial. LoadEntries keeps its rule of taking MAX(entry_id) per memory_position, now within one series_id.

The serial-change case needs care. A meter that goes from serial 100 to 200 and back to 100 should again see series 100's entries as they were left. Its current values, though, must be those of the latest read only, not anything left over from serial 200. Deleting by meter_id before inserting covers that, because current values follow the meter while entries follow the series. A failed poll does not reach this code, so the previous values stay. If a successful read has an empty current list, the delete leaves the meter with no values, which matches "last success only".

The existing test, where a new serial number starts a new series and the old one stays, should grow. The returning reading with serial 100 gets a current value of its own, and the test asserts that LoadMeter returns exactly that list alongside the old entries. That pins both the per-meter replacement and the series lookup. The existing test that keeps meters on one indicator apart should keep passing unchanged, which confirms the series still separates by serial and system.